The two small structs that the panel view draws from, one per tile and one per drop target, are named as if they were specifications. In fact they only carry what the view needs to paint and hint: a key, a pixel rectangle, colours, a hint and a selection flag. The names mislead readers of the editor code and should be changed to say they describe appearance. Behaviour must stay exactly the same.

Today PanelView::showContent takes a vector of TileSpec and PanelView::showTargets takes a vector of TargetSpec. The view keeps that target vector in m_targets and walks each vector to add rectangles to the scene, with tooltips and keys. On the editor side, EditorWindow::tileFor returns a TileSpec. redrawSheet and redrawStore collect them into local vectors, and EditorWindow::showTargets builds a local vector it calls specs. These structs hold no rules, only pixel rectangles, colours, hint text, a key and a selected flag. So "Spec" suggests more than they are, and it probably reads like the model-side descriptions of pieces and sheets.

I'll rename both types outright in the header and update every use, instead of adding an alias and leaving the old names around, so only one name exists. That touches the struct definitions, both method signatures in the header and the source, the m_targets member, the loop variables, tileFor's declaration and definition, and the locals in the editor window. I'll also rename specs to looks so it matches. The brace initialisation of the target struct depends on field order, which I am not touching, so nothing changes at runtime. Afterwards I'll search the whole project for any remaining use of the old names, since other files may include the header. Tests need no change in behaviour. The build passing, and tiles and targets drawing as before, is what pins it down.